Converting large files between CP932, UTF-8 and our lossless text form is much slower than it should be. Mostly-ASCII input pays the full per-character cost, and every output character is appended one at a time. Separately, the CP932 lookup tables read each decoded code point in the host's byte order, so they would likely come out wrong on a big-endian machine. I want these conversions to be noticeably faster on big inputs, and the tables built the same way on any host. Output must stay byte-for-byte identical, including escapes for bytes that cannot be decoded.

Right now `decodeUtf8Lossless` calls `validUtf8At` for every position, even plain ASCII bytes, and appends each valid sequence with its own `append`. `decodeCp932Lossless` and `toCp932` grow a `std::string` with `+=` one byte at a time, and `decodeCp932Lossless` also goes through `appendUtf8` and `appendEscape`. Each of those appends checks capacity and updates the length, and for text that is mostly ASCII that bookkeeping is most of the work. In `Cp932Tables`, the decoder writes four bytes into a `std::uint32_t` through a `char*` cast, and the value is used as a code point. That only gives the right number if the converter's byte order matches the host. Since the bytes are probably little-endian UTF-32, big-endian hosts would build garbage tables. The `back` buffer is also four bytes although only two are ever requested.

For the table, I'll decode into a four-byte `unsigned char` buffer and build `cp` from it explicitly, low byte first. I'll pass the same buffer unchanged to the encoder, so both directions see the converter's own byte layout. `back` shrinks to two bytes. The filters stay as they are: zero, values at or above 0x10000, and surrogates.

For output, I'll split the UTF-8 encoder into a function that writes through a `char*` and returns the new end. `appendUtf8` stays as a thin wrapper over a small stack buffer, for the callers that still use it. `decodeCp932Lossless` can then size its output once and write through a pointer. The bound is three output bytes per input byte, and I need to check it for each case. ASCII gives one byte. A half-width kana byte and an escaped byte give three each. A valid pair gives at most three bytes for two input bytes, because `cp` is below 0x10000. A lenient pair gives at most six bytes for two. At the end I resize down to what was written. An escape is "U+DC00 + b in three bytes", so writing `putUtf8(p, 0xDC00 + b)` gives the same bytes as `appendEscape`. I should confirm that `appendEscape` really produces exactly that, so the output stays identical.

`toCp932` gets the same treatment with a bound of `text.size()`. An ASCII unit maps one to one. A raw unit is an escape, three bytes in the text, and becomes one byte. Any other non-ASCII code point takes at least two UTF-8 bytes and maps to at most two CP932 bytes. I'll add an ASCII fast path before `unitAt`, which also lets the raw branch stop checking `cp < 0x80`. That relies on `unitAt` never returning a non-raw unit below 0x80 for a high lead byte, which should hold for valid UTF-8, but I want to look again.

In `decodeUtf8Lossless` I'll skip ASCII bytes without calling `validUtf8At`. I'll keep a `run` index marking the start of well-formed bytes not yet copied. Those bytes get flushed in one `append` only when an invalid byte needs an escape, plus once at the end. I'd rather keep the `std::string` result type than take an output buffer from callers, so nothing outside these functions changes.

Edge cases to test: a CP932 lead byte as the very last byte must still fall into the escape branch. A lenient pair with an ASCII trail keeps that trail as ASCII. Inputs that are empty, all ASCII, or all escapes must come out right, so the final resize is correct at both extremes. Tests should compare the new output against known expected strings for mixed ASCII, kana, valid pairs, invalid leads, lenient pairs and stray bytes. They should check that `decodeCp932Lossless` followed by `toCp932` round-trips. They should also check that a few known table entries decode to the right code points, which is the part that would catch a byte-order mistake.